The little-endian byte load and store helpers live inside the index record header, so other dictionary code that needs them has to pull in the record layout. They should sit in a shared place of their own, with a name that states the byte order. Record parsing must read exactly the same values as before.

The index record header defines loadU32 and storeU32 next to the record layout constants. Both assemble or split a 32-bit value byte by byte, low byte first. parseIndexRecord uses loadU32 for the record length and for the content dict id, content ref and record number fields. I am moving these helpers into dict/le_bytes.h, which the record header will include, and giving them an Le suffix so every call site states the byte order. Because the header includes the new one, anything that includes the record header still gets the helpers. Callers elsewhere that use the old loadU32 or storeU32 names still need a look and must be renamed.

The parse logic itself does not change. The length bounds check against kIndexRecordHeaderSize, capacity and kMaxIndexRecordSize stays exactly as it is. A test should feed in a hand-built record with distinct byte patterns in every field and check that each decoded value matches, including high-bit values such as 0xFFFFFFFF. It should also check that a length at or below the header size is still rejected.